When someone presses Ctrl+C in korvelctl during a session, it should stop at a clean point. Today the link has no way to be asked to stop. Aborting part way through an exchange could leave the module stuck inside a request. The wanted behaviour: the exchange already under way finishes and gets its reply, no new request goes out, and the caller can tell the session was interrupted rather than failed.

Today SerialLink's writeExact writes n bytes on both the POSIX and Win32 backends. It throws SerialError "Write failed." on error or a short write, and readExact reads the reply. Nothing outside the link can ask it to stop. If korvelctl dies in the middle of a request and its reply, the module may be left inside that request. I want the check to happen only at the start of a write. A write that never leaves means no request is started. A read already under way is left alone, so a started exchange still drains its reply. The signal side should only raise a flag. So the link holds an optional pointer to a const std::atomic<bool>. It is null by default, which keeps other users unchanged, and the link only reads it.

Both backends call one private helper at the top of writeExact. In POSIX that call comes after the isOpen check. The helper throws SerialError "Interrupted." and sets an interrupted bool, so callers can tell a stop from a real fault even after the exception is caught further up. Both open() implementations reset interrupted next to received. Tests should cover several cases. With no flag, writes behave as before. With the flag raised, a write sends nothing, throws "Interrupted." and sets interrupted. Raising the flag between a write and its read still lets the read finish. Reopening clears interrupted. The Ctrl+C handler in korvelctl that raises the flag still needs to be wired up and checked.